The regex scanner exposes all of its state as public, writable fields: the source text, the position, the current token kind, the two character bounds, and the in-class flag. It also has virtual scan methods that nothing needs to override. Any caller can change the position or the class flag in the middle of a scan and break the tokenizer. Callers should only read the scanner's results. Its internal state should stay its own.

Right now TREScanner has public fields Source, Pos, Kind, CharLo, CharHi and InClass, a virtual destructor, and protected virtual ScanNormal and ScanClass. GetChar and UnGetChar move Pos through the bytes by hand. UnGetChar has to count runs of lead bytes to step back over a double-byte character. If outside code writes to Pos, the scanner can land on a trail byte. If it writes to InClass, the scanner can use the wrong scan mode. The preprocessor and parser only ever read these values, so I'm moving the state into private members (source_, pos_, kind_, charLo_, charHi_, inClass_) and exposing const accessors with the same names. InClass gets no getter, because nobody outside reads it. I'm removing the virtual hooks and the virtual destructor too, since nothing derives from the scanner, and all the helpers become private.

Callers need small edits. TREPreProcessor::ExpandPass reads scanner_.Pos, CharLo, CharHi and Source, and TREParser::Token reads Kind; these all become calls. I'll make the same change to TREParseTree, whose Root, Nodes and RangeList are public and which also has needless virtuals. It gets Root/SetRoot, Node, and a Ranges view. Tests that poked these fields directly will need another look. Tests should check that Pos() and the Char values still match what the old fields gave, including across double-byte characters and the '[a-]' rewind.